A right-justified caption on a HUD button runs flush into the right end of the button body, so its text touches or overlaps the edge and looks cramped. The caption should sit a small, fixed distance inside the body's right end. Centred captions should look exactly as they do now.

In TDButton::UpdateProperty the label L is placed at bodyX when the caption is centred. Otherwise it goes to bodyX + bodyWidth / 2, which is the right edge of the body sprite, assuming the sprite is positioned by its centre. That is probably why a right-justified caption ends exactly at the body's edge and has no margin. The cleanest fix is to pull the anchor left by a fixed amount in that branch only. I'll add a named constant next to BodyLeft, BodyShift and the other layout constants rather than hard-code a number, so the margin is clear and easy to tune.

I'm not scaling the inset with bodyWidth or ShownHeight, because a fixed gap reads more consistently across button sizes. For very narrow bodies the inset could push the text past the left cap, and that case still needs a look. A test should check that a right-justified label's X equals the body's right end minus the inset, and that a centred label stays at bodyX.